Several source and test files have lines that run well past the project's column limit. Examples are the RGB565 expected-value table, the index generator, and the RLE packing call in the BMP variant test, and the same happens in the drawing, text, blending and benchmark code. These lines are hard to read in side-by-side review and break consistent formatting. Reflow them to fit the project's line length, with no change in behaviour.

The BMP variant test has a few statements that run too long when written on one line. The first is the kAs565 initializer holding the eight pure colours in RGB565. The second is the body of the inner loop in Indices, which pushes (x + 3 * y) % colours into each row. The third is the out.insert call in Rle that emits the count byte and the packed high/low nibble pair. None of them is wrong. They only exceed the width the rest of the codebase keeps to, and the other files have the same problem: PackRows, WritePicture, Put, GlyphFor, the alpha row functions and the benchmark blits.

I want the wrapping to look the way the formatter would produce it, so I break at natural points. The vector initializer splits after the fourth element and the continuation lines up under the first element. The for loop body moves to its own indented line, and I keep it braceless, as the surrounding code does. The insert call breaks after out.end() and the braced list aligns with the first argument.

The thing to watch is that no token changes. That means the same casts, the same ternaries, the same element order in kAs565, and the same precedence in hi << 4 | lo. Keeping the loop unbraced is fine because it is still a single statement. No new test is needed. The existing parameterized variants and the drawing tests should pass unchanged, and that confirms the reflow is purely cosmetic.